The batch-ledger check in the test `unnamedBatchCountOverALaterBookingRefused` no longer builds, because `DataSource::rowsWhere` now returns rows that carry their own cells instead of bare row indices. The test should read the item's batch rows that way again and keep asserting the same ledger snapshot.

The `books` lambda walks `g.data.batchSource->rowsWhere(BatchCol::itemNumber, "U1")` as ints. For each row it calls `cell(r, …)` on the source to build "batch|quantity|unitPrice" strings and to add up quantity times unit price. Elsewhere, callers of `rowsWhere` now iterate `const KeyRow &` and use `r.cell(col)`, calling `r.row()` when they need the index. This test still expects ints, so it must follow the same pattern. I'll do that rather than pull indices out with `row()` and keep calling `cell` on the source. Nothing here needs the index, and reading the cells from the returned row matches the other callers.

The behaviour must not change. The same three columns go into each string in the same order, the value is summed the same way, and the tail stays as it is: `Stock("U1", …)` quantity, unit price and `Fixed2(value)`. The test's assertions on `books` should then pass unchanged. That confirms the new row type returns the same cell text the old per-index lookup did.